When an atomic save is killed after its finished file has been given a hidden name but before that file is renamed over the target, the copy stays in the folder. Every such save uses a fresh unique name, so repeated interruptions keep adding hidden copies beside the target, and nothing ever removes them. A leftover copy should be replaced by the next save of the same target, so at most one can exist. Saving one target from several threads at once must still work: each save lands whole and nothing is left behind.

Today, when `AtomicFile::Commit` has written an unnamed file and must replace the target, `NameUnnamed` links it to a name from `TemporaryName` and the rename happens afterwards. That name is hidden beside the target and includes the process id, a per-process atomic counter and the nanoseconds of a monotonic clock. `NameUnnamed` tries up to 100 times on `EEXIST`. Because the name differs on every attempt, a writer killed between `linkat` and the rename leaves a file that no later save ever looks for. Those files accumulate one per interrupted save.

I want one fixed name per target, the target's hidden name followed by ".tmp". A later save then finds the stale copy under that name, unlinks it, and links its own file there. I am splitting the hiding and trimming out of `TemporaryName` into `HiddenName`. It keeps the folder, adds the leading dot and cuts the base to 200 characters so any suffix stays within NAME_MAX. `TemporaryName` keeps its unique suffix on top of it, probably for the path that writes to a named temp file rather than an unnamed one. `PendingName` adds only ".tmp". The retry loop goes away. The pending name is removed first, ignoring only `ENOENT`, and then `linkat` either succeeds or its errno is reported.

I could keep unique names and sweep old ones at the start of each save. But deciding which hidden files in a folder are stale, and which belong to a save still running, is guesswork. A fixed name means replacing the old copy is a plain unlink.

A fixed name creates a new problem. Two threads saving the same target would unlink and overwrite each other's pending link, and one rename could move the other's file or fail. So I serialise the window with a process-wide mutex returned by `PendingLock`. In `Commit` a `std::unique_lock` takes it just before `NameUnnamed` when the file is unnamed and there is no earlier error. It stays held through the close, the rename and the cleanup that unlinks `m_temp` on failure. It is released before the error return and before `SyncFolder`, so the slow folder sync does not hold up other writers. The lock is a single global one, not one per target. Saves of different targets also queue briefly, but the held section is short. The no-replace branch links straight to the target and does not use the pending name. It still takes the lock because the lock depends on `m_unnamed` and not on `noReplace`, which is harmless. If `unlink` fails for a reason other than a missing file, that error is returned and the save fails before anything is linked. The comment on `NameUnnamed` should now say "the pending name" instead of a temporary name.

There are edge cases to keep in mind. A user file that happens to be named ".<target>.tmp" will be deleted by the next save, and I accept that as part of using a fixed name. Long targets still fit because the 200-character cut happens before ".tmp" is appended.

Tests should cover two things. First, after writing a stale ".config.xml.tmp" beside an existing config.xml, the next `WriteFileAtomic` succeeds, the target holds the new bytes, and no temp files remain. Second, several threads repeatedly saving distinct full contents to one target all succeed. The final file must equal exactly one of those contents, and no temp files remain. I will also add the no-leftovers check to the existing failed-write test.